The web view shell can build header text and reason phrases, but nothing yet turns a request the page makes under its own origin into a complete response from the asset table. URIs outside that origin should be refused, so the page gets only the application's content.

Today this header offers reasonPhrase and responseHeaderText, which produce pieces of a response. The web view needs more than that: a status, a reason phrase, header text and a body, all built from one request URI. The serving logic already lives in core/serve.hpp, which supplies AssetTable and ServeFailure. So I want one function that takes the table, the SecuritySettings and the URI. It checks the URI against the page URI prefix and refuses anything outside it with a failure. Any other URI is rewritten onto the application base URL and answered from the table. The result is a small WebResponse struct, returned through std::expected. Keeping this out of the web view callback lets me test it without a web view.

The tests should cover the page root. It should map to /index.html with status 200, reason "OK", a text/html content type, and an access-control-allow-origin header naming the page origin. The header text should end in a newline. A nested path must keep its path while its query and fragment are dropped. URIs on another host, another scheme, or plain http instead of https must fail. The web view adapter still needs to be wired to this function, which probably happens elsewhere.